The timer screen's chips and icon buttons, the settings gear among them, cannot be reached without a mouse. Keyboard users should be able to Tab to each control, see where the focus is, and activate it with Return or Enter. Space and the letter keys must keep working as the screen's own shortcuts.

Today PillChip and IconButton are QAbstractButtons constructed with Qt::NoFocus, so Tab skips them and only a click opens the gear's sheet. Simply switching them to focusable would pull in QAbstractButton's default key handling, where Space presses the button. That would take Space away from the screen's start/stop key whenever a chip or the gear holds focus. So I give both classes a TabFocus policy, which means a click still leaves the keys with the screen, and I override keyPressEvent and keyReleaseEvent. For Return or Enter the override accepts the event and clicks once on a non-autorepeat press, so a held key acts once. Every other key is ignored so it propagates to the screen.

A non-interactive PillChip must not take focus. setInteractive therefore toggles the focus policy and, if the chip loses interactivity while focused, moves focus on. Each paintEvent draws a light ring inside the control's shape when it has focus. A test should Tab to the gear and check that Space still starts and stops the timer. It should check that a held Return does nothing and a fresh Return opens the sheet. Closing the sheet with Escape should return focus to the gear.